The Rapidox transfer code has no entries in the shared message catalogue. Today there is no catalogued text for a transfer that is being aborted, one that ran out of retries, or one that hit a file or protocol error. There is also none for refusing an upload whose file name is too long, or for the "file size: N bytes" line. These messages should come from the same catalogue, with their proper message IDs, so they display consistently with the rest of the application.

The texts header builds a `Text{id, text}` constant for every X-macro group inside `namespace texts`. The groups visible here are store, transfer, connection and patrol. Each group is expanded through `MORVALINE_DECLARE_TEXT`, and that macro is undefined afterward. Rapidox has no group of its own. Any code that wants these messages would probably have to hard-code the strings or the IDs, and then they could drift from the catalogue. I'll add a separate `MORVALINE_TEXTS_RAPIDOX` group, not append to `MORVALINE_TEXTS_TRANSFER`. That keeps the protocol-specific texts together and follows the one-group-per-area pattern. Expanding it in the namespace alongside the others is the only wiring it needs.

The IDs are 28712–28716 for the four end reasons and the long-name refusal, and 16863 for the file size line. Before adding them I need to check the whole project for collisions, because duplicate IDs would be silent. The name-too-long and file-size texts carry a `%1` placeholder, so the callers have to substitute the file name and the byte count. The half-width katakana has to be copied exactly. Callers in the Rapidox code still need to switch to these constants. A test should pin each new constant's id and exact text, check that `%1` substitution produces the expected lines, and confirm that no two catalogue entries share an ID.